Reading a compressed object is expensive in memory today. When an object stream is decoded, every member is turned into a full object and kept, even if only one member is ever needed, and those objects are far larger than the bytes they come from. Compressed objects also cannot be peeked at: a look at one answers "no", so a scan for the highest used object number has to load every compressed member for good. Members should become objects only when asked for, and a peek at a compressed member should keep nothing of it.

Right now DecodeObjectStream reads the header pairs of an object stream, then parses every member, wraps each in a new TOvPDFIndirect (renumbered, marked InObjectStream, with its container number and index), and keeps them all in TCvObjectStreamCache::Objects. The decoded bytes are then dropped. PeekObject returns false for any entry marked Compressed. So HighestUsedNumber first resolves compressed refs for good and only peeks the uncompressed ones. A large file with big object streams ends up holding every member as a live object.

I want to flip what the cache keeps: hold the decoded content (Content, plus First and Truncated) and a Objects vector that stays nil until a member is asked for. Keeping the bytes is cheaper than keeping the objects, and it lets a peek parse a member and throw it away. I still need one parse of every member while decoding, because a truncated prefix is only known to be long enough once each member parses cleanly. I run that scan with scanning_references_ set and a rollback guard per member, so nothing survives it. The guard PeekObject already defines locally becomes a class-level TCvRegistryRollback so both places share it. The content is moved out of the input rather than copied.

Making a member then lives in a new ParseMemberAt, which seeks to First plus the offset, parses the member, clears trailing space that the cut prefix ended on, and substitutes null for nothing. Loading a compressed object probably goes through it too, with a DecodedObjectStream helper that warns and gives nil when the stream cannot be had. MemberIndex finds a member when the xref entry's index is wrong, using a number-to-index map that is built lazily, where the first occurrence wins and which is cleared on each decode. PeekObject now handles compressed entries. It returns false for a nonzero generation, for a member that cannot be found, and for one that is already made, and otherwise parses the member under the rollback. HighestUsedNumber peeks in both passes and resolves only when the peek declines.

A test should check that the first peek decodes the stream, and that a second peek sees the member's contents, here a Page dictionary, without changing the registry size. It should also check that loading one member does not create the others, so loading a second member afterwards must grow the registry.